Previewing a large report makes the user wait until every page is laid out before anything appears. The preview should open on its first pages while the rest is still being prepared. It should show progress and keep the page on display as more pages arrive. Until the full count is known, the "Page: n of m" footer should show a placeholder instead of a stray marker. Jumping to the last page should wait for the whole report.

Today the layouts file keeps its own page-count marker, kPageCount, and footers embed it in "Page: %1 of %2". It also has prepareLayout, which runs report::prepare to completion and then walks every page's pageFooter bands to replace the marker with the final page count. That only works when the whole document exists before anything is shown. The preparation is moving to a step-by-step model in the report module. Preparer::step lays out rows in chunks, and Preparer::finish writes the count into the items it recorded when they were printed. So the marker has to be something both modules agree on. I'll use report::kPageCountMark in the footer's beforePrint and drop the local constant.

prepareLayout becomes redundant: the substitution now happens inside finish, and it is no longer limited to bands of kind "pageFooter". Any text item containing the mark is patched. Its callers still need a look, because they have to move to the incremental Preparation API that the preview now consumes. The preview test should pin down a few things. A partly prepared report shows its ready pages, with the footer reading "Page: 1 of ..." while the count is unknown. Pressing Last finishes preparation and the footer reads "Page: 6 of 6". If preparation finishes in the background, the page on show stays put.